The plot window class keeps a long, flat list of public fields. The animation settings and the new-item defaults are mixed in with unrelated window state. These are the simultaneously animated letters, the real-time flags, the animation speed, the per-entry slider units and page steps, colour counters and pen width. Group these fields by concern so the window class is easier to read and change, and do it without changing any behaviour. The trajectory-trace dialog and every other user must keep working the same.

Today TTraceTrajDlg reads the slider geometry for its entry straight off the window. Units() takes plot_->SliderUnits at index kSliderEntryTrajectoryTrace, and SetupWindow and SliderFromText pass plot_->PageSteps at that index through EffectivePageSteps before SetScrollPage. Those arrays sit on the window next to SimultaneousLetters, RealTimeAnimation, ClockCalibrated, AnimationSpeed, ColourCounter, FixedItemColour and DefaultPenWidth. Nothing says which fields belong together, so the window header keeps growing.

I am moving the animation-related fields into an AnimationSettings member called animation, and the new-item defaults into a NewItemState member called newItems. I considered a thinner route: add accessor methods on the window and keep the fields where they are. That would leave the header as cluttered as before and double the surface. A plain aggregate member keeps the field names, so each call site only gains the member prefix, and the arrays remain indexable the same way. kSliderCount leaves the window header. It probably moves with the arrays into the new animation header, which should be checked.

In this dialog the edit is three mechanical reroutings through plot_->animation. The scaling and rounding stay as they are: Units() still feeds EffectiveUnits, SetupWindow still parks the slider at units/2, and SliderFromText still places it at RoundToInt(units*fraction). The other places that need the same rerouting are the curve trace dialog, BindSettings, StoreSettings2D/TakeSettings2D, the TPlotWin constructor fills, ClearDocument's colour counter, and the tests. The existing trajectory-trace test should still pin the behaviour. With 400 units and 8 page steps, the slider starts at position 200 with page 8. After the user entry changes to 12 units and 4 page steps, t = 1 on 0..4 lands at position 3 with page 4.